The spectrum difference view, which shows each trace minus a stored reference, always plots on a fixed ±20 dB scale. Any difference larger than that is clipped at the panel edge, so a -30 dB change looks the same as a -20 dB one. For a file's spectrum, the scale should widen in steps to fit the largest difference. The live spectrum panel should keep its fixed ±20 dB scale.

Right now DrawSpectrumPanel builds a per-bin `factor` from ReferenceFactor. It then calls PlotLogSpectrum and MakeDbScale with ±kDifferenceSpanDb, so the range never depends on the data. I want to scan the channels actually drawn and find the largest absolute difference in dB. That means `a`, plus `b` only when type is 2 or 4, matching the condition that already decides whether the second DifferenceTrace is drawn. For each bin from 1 to below n/2 the value is |LevelDb(v[k]/factor[k])|. I skip bins where the factor or the value is not positive, and I drop non-finite results, so a missing reference or a zero bin doesn't push the scale out to infinity.

A small helper, DifferenceSpanDb, turns that maximum into a span. It returns kDifferenceSpanDb when the scale is not automatic or the largest difference doesn't exceed it. Otherwise it rounds up to the next 10 dB above the value, capped at 200 dB. Rounding to steps keeps the grid readable and stops the axis from jittering. I must use the same span for the plot frame and for the DbScale the traces use, or they won't line up. The test should hold a reference at 0 dB, then drop the signal by 30 dB. The trace should land at 0.375 of the panel height below mid on ±40 dB for Spectrum1 and Transfer, and clamp at the lower edge for LiveSpectrum.